When the runtime shuts down, work can still be left in the main loop. If releasing a queued task frees a module, and that module posts new work as it goes, that new work and anything it holds outlive shutdown. This can repeat to any depth. Shutdown should go on releasing until nothing is left. Work that keeps posting forever should be reported to the log instead of hanging shutdown.

Today shutdown() calls loop_.clear() once at each stage: after the waits go, after the code modules go, and after each service pops off serviceOrder_. A single clear destroys the tasks it held. If one of those destructions releases a module whose destructor posts another task, that task is enqueued after the clear and stays there. A chain of such modules is only peeled one link per clear. I want a helper that clears repeatedly until MainLoop reports it is empty. That needs a new isEmpty() on MainLoop that checks posted calls, timers and incoming cross-thread calls under the incoming mutex. Calling clear a fixed extra number of times would not reach arbitrary depth.

Work that posts again on every release would loop forever. So I cap the rounds at 10,000, then log that I am giving up. Because tasks may log as they are destroyed, logSink_ should be declared before loop_ so it outlives it. A test should build a chain of modules, each posting the next on release. It should check that all five "instance released" lines appear once shutdown() returns.